The Chinese failure messages of the front lag behind the engine. When a name to write is special, the message lumps symbolic links, named pipes and sockets together instead of saying which one it is. The engine can now also report other failures: an output that is a scratch file of the split, running out of memory, a cancelled run, a bad cut list or sheet, a missing audio package, audio read or write errors, and characters that cannot be encoded or lines that cannot be decoded. These still get no Chinese text. Every failure should be described in Chinese as precisely as the English messages describe it.

Today describeFailure turns FailureFacts into a Chinese sentence, one case per FailureKind. For SpecialFile it prints a single fixed phrase naming symbolic link, named pipe or socket, whatever the name actually is. The enum has grown. SpecialFile now carries a `special` field, a SpecialKind that also covers devices and folders. New kinds have been added: OutputIsScratch, OutOfMemory, Cancelled, BadCutSource, AudioModuleMissing, ReadAudio, WriteAudio, Unencodable and Undecodable. For any of these the switch falls through to an empty string, so the user sees nothing useful.

I follow the English describer, which already handles every kind. I give this file its own specialName, mapping each SpecialKind to a Chinese noun. None, and anything unexpected, falls back to a generic "特殊文件". SpecialFile then fills that noun into a "该名称是%2" template. I also need a small helper, because, that gives "：" plus the reader's words, or nothing when `reason` is empty. That way ReadAudio, WriteAudio and AudioModuleMissing read cleanly whether or not FFmpeg or the loader said anything. I keep these as file-local helpers rather than sharing with the English side. The wording and the full-width colon are language-specific, and the English specialName returns "a …" phrases that do not translate one to one.

A few cases need care. Cancelled formats `count` through qulonglong so QString::arg takes it without ambiguity. BadCutSource has a `line` of 0 when the fault is not about a line. In that case I use the quoted path plus a colon instead of atLine. Otherwise I call atLine with an empty fault and append the reader's `reason`. That reason stays in English, as the header documents, and I accept that inside a Chinese sentence. Unencodable puts `value`, a name like "U+20AC", into the fault text, and Undecodable uses a fixed fault. AudioModuleMissing names the package from `value`. OutputIsScratch mirrors OutputIsInput's wording. Because the switch has no default, the compiler's missing-enumerator warning should now stay quiet for this function.

Nothing else in this file has to move. The strings are Chinese literals in QStringLiteral, as before. The existing TooManyFiles text still names 32767 explicitly, and I leave it alone. Whether other front translations exist and also need these kinds is worth a check.

Tests should pin down a few things. Each SpecialKind must produce its own noun, with None giving the fallback. ReadAudio and WriteAudio must give no trailing colon when `reason` is empty and "：reason" when it is set. BadCutSource must take both the line-0 and the line-above-0 forms. Cancelled must show the count. Unencodable must carry the character name. Every FailureKind must yield a non-empty string.